The scratch-directory test fixture does its own temporary-directory handling. It makes a directory with mkdtemp under a hard-coded /tmp prefix and removes it in its destructor with an nftw walk. This duplicates logic the test suite already has in its shared test support. I want the fixture to reuse that shared temp-directory facility so cleanup and path handling behave the same everywhere. The fixture's public behaviour must stay the same.

Right now ScratchDir's constructor calls mkdtemp on a "/tmp/quend-test-XXXXXX" template, stores the result in path_, and opens it through rt.openDir. The destructor resets dir and then recursively removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The shared test_support.h has a test::TempDir, which I'll hold as a member. Then path() returns tmp_.path(), and pathOf(rel) goes through tmp_.file(rel) instead of concatenating strings by hand. The explicit destructor, the ftw include and path_ all go. I'm assuming TempDir creates the directory when it is constructed and removes it recursively when destroyed. I should check that in test_support.h, along with whether file() joins with a plain "/".

The subtle part is lifetime ordering. The constructor body opens tmp_.path(), so tmp_ must be constructed before the body runs. Members are destroyed in reverse order of declaration, so tmp_ must also outlive dir so the fd is closed before the tree is deleted. That means declaring tmp_ ahead of rt and dir, which is why I insert a private section above the public rt/dir members. I'll leave a comment there so nobody reorders the members. If mkdtemp fails, any error reporting now falls to TempDir, while the EXPECT_TRUE on openDir remains. The existing fixture tests that use path(), pathOf(), read and the other helpers should keep passing. A check that the directory is gone after the fixture is destroyed would pin down cleanup.